Clicking Print on an order card blocks while the cancellation check waits for the server. Today that wait sits behind an input hold that swallows the user's clicks, keys and wheel turns. The print handler should wait without blocking. The card can be destroyed during the wait, for example when the list is rebuilt, so the handler must not read it after the wait. If the login ends or the desk shuts down during the wait, nothing should print and the caller should get a distinct "ended" outcome.

Today OrderPrintClick is synchronous. It returns NotACard or LinkHidden, then calls host.IsCancelOrder(card->TranId(), card->DomainName()) and blocks on it. Only after that does it print, reading card->OrderStatus(), MediaId(), OrderDate() and Json() inside the compose lambda. The host's IsCancelOrder works by holding input behind an application-wide event filter. Once the check becomes a QCoro::Task<bool> that the handler awaits, the event loop runs freely. Two things can then happen mid-wait: the card pointer can dangle, and the session can end.

I make OrderPrintClick a coroutine that takes a TSessionGuard. After the two cheap checks, and before any suspension, I copy the card into a TOrderPrintCardCopy. Everything after the await reads only that copy. I don't keep the raw pointer and re-check it afterwards, because a value snapshot is simpler and matches the header's promise that the card is read only before the wait. I build the Task in its own statement and then co_await the moved task. This works around GCC 12 destroying temporaries of a co_await expression twice. After resuming I check guard.Current() first and return Ended if the guard has lapsed. Only then do I act on the cancelled flag, so a session that ended wins over a cancelled order.

The header gains the Ended enum value, the new IsCancelOrder signature and the new OrderPrintClick signature. The host implementation and the tab's print-click path have to pass a guard and await the task. Tests should pin down three things. First, a fake host whose check completes after the guard ends should get Ended and print nothing. Second, a host that reports cancelled should get CancelledOrder. Third, once the snapshot is taken, the print should use only its values, even if the card is destroyed during the wait.